Period-sum accumulation picks its thread count and minimum work per thread from its own hard-coded fields, not from the run's sharing policy. A test therefore cannot force a small fixture onto the multi-threaded path. Period updates should follow the run's policy like other parallel work.

Today both accumulate_svat_results and update_damage_and_period_sums set only work.team on the run's PeriodAccumulationWork before calling accumulate_period_layers or building the PeriodUpdate. The thread decision then comes from fields of the struct itself, max_threads and min_cells_per_thread, which default to 0 and 1 << 16. Nothing links them to the frame. As a result, setting the whole policy at once (share_all_on) leaves period sums untouched, and a small fixture never runs them in parts.

The struct is getting a WorkSharing member in place of those two fields. Here I copy frame.sharing.period_cells into work.sharing each time the team is set, in both places, so the current policy is always used even if a test changes it between calls. Setting it once at construction would go stale. The accumulation code probably still reads the old fields, so it needs a look so that it uses sharing.threads and sharing.parts instead. A test should set share_all_on to a few threads on a small fixture, check that more than one thread runs, and check that the sums match a single-threaded run.